The tests spell member types as bare numbers: 101 for a column, 201 for a beam, 301 for a slab, and 200, 202 and 206 in other places. A reader has to know the code table to tell what a test builds. A typo such as 210 for 201 would still compile and quietly test the wrong kind of member. I want every test that creates members, looks up member names or picks a member type for a tool to say which kind it means by name. The values and the behaviour must stay exactly as they are.

In the position-lookup fixture, `AtPosition` builds forty stories. Each story gets a column from the story below and a beam with an occasional offset at the end. It also adds a slab on S7 and a column on tower 2 named T1. One edit case adds a beam spanning far stories on S33. Every one of these passes the type to `AddMemb` as 101, 201 or 301. The member-name tests, the member-data control tests, the plan-grid random walk and the number-field conformance test use the same magic codes for the same meanings. Nothing is broken. The problem is readability, and the risk of a wrong literal that no compiler catches.

I plan to use a shared header, `db/MembType.h`, with named constants such as Column, Beam, Slab, Wall, Brace and Line, and replace the literals with them. I prefer that to a local enum or constants in each test file: one definition keeps every test in line with the codes the database uses. I will still check that the names map to exactly the numbers they replace, 101, 201, 301, 202, 206 and 200.

The constants have to fit every place that takes a type. That means the `AddMemb` and `Member` helpers, `T_MEMB_D::type`, `CClassName` name keys in `Name` and `GetKey`, and `ChangeMembType`. The pair list in the conformance test is typed `int`, so there the values need an explicit `(int)` cast. That suggests the constants are probably a scoped enum. If so, it is worth checking whether the helpers and the `m.type == MembType::Slab` comparison compile directly or need overloads. The existing `CClassName::TYPE_SLAB` uses stay as they are. While in the member-data fixture, I also move its window that records control notices into a shared `MembNoticeWnd` and let it attach to the control itself.

No new test is needed, because behaviour must not move. The existing tests are the check. Position lookup through level and model edits, name uniqueness within a type, and slab loads held only under slab names must all pass unchanged. That alone does not confirm each named constant carries the same number as the literal it replaces.